The interactive screen can watch only one proxy. When several proxies are given, it should show all of them together. The top line should name every proxy. Each proxy's clients should appear under a heading of their own, in the order the proxies were listed, and that includes proxies that have not answered yet. The totals should add up over all proxies, and a client seen on two proxies should count as one active host. When one proxy fails, its error should show without wiping its last good figures. Expanding a client on one proxy must not expand the same address on another.

Today the screen holds a single `connections` list, filled through `setConnections`, plus totals and a request count that come from one proxy. `draw` copies that list into `shown_`, then filters, compacts and sorts it, and builds rows from it. The top line prints "Connecting to" or "Connected to" followed by `endpointText(options.host, options.port)`. The "Active hosts" total is just `connections.size()`. `toggleSelected` keys an expanded client by its peer address alone. None of this has a place for a second proxy. The fetching side is about to run one thread per proxy, so the screen has to take each proxy's result separately, as it arrives.

I will keep one record per proxy in a vector: its name, its last good list, its speeds, its request count, its last error and whether it has answered. Samples and failures arrive by index, count and name. If the name at an index differs from the one stored there, the list of proxies has changed, so I reset that slot instead of mixing figures from two proxies. A failure replaces newlines in the message and records it, but leaves the last good list in place. After each update I recompute everything from scratch. Speeds are summed with a saturating add, and the request count is clamped at `INT32_MAX`. The screen error becomes the first proxy's failure, matching what a single proxy shows. `connecting` is cleared as soon as any proxy has answered. Active hosts become the number of distinct peer addresses across all proxies. I collect these in a set of string views, which is fine because the lists outlive the loop. Recomputing is simpler than patching running sums and cannot drift. A `clearProxies` call lets the caller forget everything when the proxy list changes.

For drawing, the existing pipeline is reused through a small lambda that filters, compacts when `options.compactSameUrls` is set, and sorts. With fewer than two proxies, `shown_` is built exactly as before. With several, each proxy's prepared list is appended to `shown_` in list order. A proxy that has not answered yet, or whose slot holds another name, gets an empty placeholder view. Each group records its heading, its key and its range in `shown_`. The heading shows either the error, "connecting", or the proxy's counts and speed summary. The row builder, the selection key and `findSelection` receive the groups, or null when there is only one proxy. This keeps a single flat `shown_` rather than a list of lists, so the row code changes little.

Heading rows probably carry no connection, so `selectedRow.connection` must only be indexed when `row.connection >= 0`, and otherwise be left empty. The "Active hosts" total uses the deduplicated count only when groups exist. The top line joins every proxy's text with commas.

Toggling a client now stores the peer prefixed with its group's key, so the same address on two proxies expands independently. The group index has to be checked against `groups_` before use. A URL row's id already carries its proxy, so it stays as it is. The row builder must look up the same prefixed key, and the fetch loop has to call the new per-proxy setters. The one-proxy path through `setConnections` still needs a look to confirm it is untouched.

Tests should check several things. Groups appear in list order even before any proxy answers. An error keeps the last list and sets the top error to the first failing proxy. Totals are summed and clamped. A client shared by two proxies counts as one host. A renamed slot resets. Toggling a client on one proxy leaves the same address on another collapsed.